The helper that captures the failure a profile call raises lives only inside the profile-write test file. A new test file for section deletion and planned changes needs the same check of failure numbers. The helper should be shared through the common profile test fixture header, not copied.

Today the write tests define `FailureOf` as a free function in their own file. It runs a body, returns the `platform::Failure` that body throws, and otherwise returns a Failure numbered 0 with the text "no failure". Tests such as AMissingFolderMakesTheWriteFail compare the `.number` it returns. The new change tests will want the same check for `DeleteProfileSection` and `EditProfile` failures. Copying the helper into a second file would give two definitions with the same signature, and once both sit beside a shared header they are likely to collide.

So I am moving it into the fixture header that both test files already include. There it becomes `inline`, so including the header from several translation units stays legal. The header also needs `platform/errors.h` and `<functional>` so it compiles on its own. In the write tests I only delete the local definition, and the calls keep resolving through the include. The behaviour should not change, because the existing tests still read `.number` exactly as before.